Today the native driver accepts a reply that does not answer the request it was sent for. That includes a reply from another station, one for another primitive, a read reply with more data than the count asks for, and a late reply to an earlier request. It also decodes lower-case hex, which the checksum cannot catch. Such replies should be refused and logged, because accepting them can put wrong data in the host's array or confirm a write that was never confirmed.

At present, Exchange calls CheckReply, and for a read it also fails the attempt when DataChars exceeds DataFieldChars. So a short reply counts as a failed attempt, but nothing is logged. A longer reply, a reply from another station, or a read reply answering a write all pass. Lower-case digits decode to wrong values, and the bcc is computed the same way, so it cannot see them. Before, only the lower-case checksum digits tripped a bcc error. I want a single check that takes the request frame, so that station, primitive and exact data length are compared in one place. Each mismatch logs "reply does not answer the request". Replies are also refused as "not upper-case hex" before anything is decoded. Negative counts and oversized reads are now refused before sending, which removes the old elementCount <= 0 guard.

In the end-to-end fault table, "short-data 1" now logs once and still succeeds on the second send. "short-data 3" logs three times and ends with kReplyInvalid. Lower-case faults now give the not-upper-case-hex message, both when the fault is hit once and when it is hit three times. The tests must pin down the status, the send count and the exact log lines.